Today the host can only simulate a tool drag as one straight line from a press point to a release point. It uses a fixed tick spacing and one set of modifier keys for the whole drag. That is too little to script realistic work with the plug-in's tools. Users need to drag through several points, choose the drag density and event timing, report the cancel bit only at the mouse up, and capture a picture of the drag just before release. A picture needs the cursor, so the host should also remember where the pointer last was. The existing two-point drag must keep working.

Right now `dragTool` takes `from`, `to`, `steps` and `modifiers`. It runs one user action: "AI Track Cursor" and "AI Mouse Down" at `from`, then `steps` interpolated "AI Mouse Drag" events, then "AI Mouse Up" at `to`. Every event advances a time counter by the file-level constant `kTicksPerEvent` (20) and is followed by `drawAnnotations`. The same `modifiers` go to every event. Nothing records where the pointer is. Nothing can run between the last drag and the release. So a script cannot follow a path with corners, cannot press cancel only at release, and cannot render the in-progress drag with the cursor on top.

Adding more positional parameters would quickly get unwieldy. I'll gather the knobs in one options struct in the header instead: `steps` (default 4), `ticksPerEvent` (default 20, replacing the constant, which I then delete), held `modifiers`, `releaseModifiers` OR-ed in only at the mouse up, and a `beforeRelease` callback. The new `dragTool` overload takes a vector of points. The first point is the press, the last is the release, and each consecutive pair is a leg. Each leg gets `steps` interpolated drag events, with t running from 1/steps to 1, so a leg ends exactly on its endpoint and intermediate points are not repeated. I keep the old signature as a thin wrapper that builds the options and calls the new overload with `{from, to}`, so existing callers don't change. With the old per-event tick value as the default, those callers should probably keep the same event sequence and times.

For the cursor, the event lambda calls `app.tools().setPointer(at)` before each `sendTool`. The plug-in can then query it, and a later render can read `pointer()`. That accessor and the setter on the tools registry still need to be added or checked. `beforeRelease` runs after the last drag event and before the mouse up. That is the moment the CLI's `snapshot=` option needs, because the annotation is then in its dragged state. The callback runs inside `asUserAction`, so it falls within the single undo step. Since it's meant for a snapshot, that should be fine.

Edge cases: an empty point list returns `kNoError` immediately, just as a missing current tool does. A single point produces track, down and up at the same spot with no drags. I clamp `steps` with `std::max(options.steps, 1)`, which needs `<algorithm>`, so that zero or negative values from a script cannot divide by zero or skip legs silently. An error from any event still stops the sequence. If a drag event fails, `beforeRelease` is not called.

Tests should check several things. A three-point drag with steps=2 should send track, down, four drags ending at the middle and last points, and then up. Times should increase by `ticksPerEvent`. The release modifiers should appear only on the mouse up. `beforeRelease` should fire once, before the up. The pointer should equal the last point afterwards. The old overload should still give the same sequence. Empty input and steps=0 should also be covered.